Every IPC frame currently goes through a UTF-16 round trip in both directions. Outgoing JSON is turned into a QString and then back into UTF-8. Incoming bytes become a QString and are then re-encoded before parsing. On a busy channel this wastes time per frame. Frames should travel as bytes end to end, with the same wire format and behaviour as now.

Right now IPC::send takes a QString and converts it to UTF-8, then appends the separator. onReadyRead decodes every frame with QString::fromUtf8 and emits newMsg. IPCProxy undoes both steps. On the way out, send decodes the compact JSON into a QString, does the "@VEKPC" escape on that string, and hands it to ipc->send. On the way in, parseFrame calls toUtf8 on the message before QJsonDocument::fromJson. So each frame is converted to UTF-16 and back for no gain.

I'll add a byte-level send that the QString send forwards to. That send builds one reserved buffer holding the body and the separator, and writes it once. For receiving I'll add an optional callback that gets each frame's raw bytes. I'll still emit newMsg only when isSignalConnected says someone is listening, so existing QString listeners keep working and pay nothing when none exist. This is better than changing the signal's type, which would break other users of newMsg that still need a look. IPCProxy switches to the callback and escapes on the QByteArray, and only when the separator actually appears. The client-side qInfo log can print the assembled bytes directly. A test should check that frames with multi-byte text and with an embedded "@VEKPC" arrive intact and in order. The benchmark should also cover that.